The benchmark tools each build their "median (worst)" figure strings by hand and each parse the probe program's "NAME value" output with their own loop. This duplicates code and lets the formats drift apart. Reports should format and parse these figures the same way everywhere.

Today MeasureTransfer formats both paced rows, backup and restore, by chaining arg calls on "x%1 (worst x%2)" with Median and Worst at three decimals. The listing runner splits the probe output into words and matches LISTING_MS, MAXRSS_KB and LINES by name. Other measurement tools probably repeat the same two patterns. I'll put a shared MedianAndWorst helper next to PrintRow. It takes a unit, a decimal count and whether the unit goes first, because these rows print "x1.000" while other figures put the unit after the number with a space. The rows must still read exactly "x… (worst x…)" with three decimals. The pass test, complete && Median < 1.05, stays the same.

For parsing, ProbeFigures fills a hash with the name/value pairs. It trims each line first, which the old loop did not. That means a trailing space no longer silently drops a line. Keys that are missing now read as 0. Before, such a field simply kept whatever default ListingRun gives it, which I still need to check. LINES goes through toDouble and is then cast to int. The includes for QDirIterator and QFile that are no longer used can go. A test should check the exact formatted string and that parsing tolerates blank lines and extra whitespace.